The input blocker used while a send is running and the app's input watcher each keep their own hand-written list of what counts as user input, and the lists have already drifted apart. Both should share one definition, so that anything the watcher treats as user input is also held back during a send.

Right now `InputBlocker::eventFilter` swallows key presses and releases, shortcuts, mouse buttons, wheel, input method, drag enter, drop, close, context menu and touch begin. The `InputWatch` filter elsewhere has its own switch that also reacts to `TabletPress` and `FileOpen`, which the blocker lets through. Nothing keeps the two lists in step, so one can grow while the other does not. I am moving the list into a single predicate in the toolkit, which both filters then call. The blocker becomes a one-line call to it, so it probably gains the tablet and file-open cases.

The one real difference between the filters is `Close`. The watcher counts only a spontaneous close, such as the title bar's button, and not a window closed by the program. The blocker ignores spontaneity and treats any close in the set as input. So the shared predicate looks only at the event type and leaves the spontaneity test to `InputWatch`, which still has to make it itself.

A test should check three things. Every type in the shared set is swallowed by the blocker. An ordinary event such as a paint passes through. The watcher fires on a spontaneous close but not on a programmatic one.